When the disk fails a read of a library file, the app today can report the library as damaged or "not a library file". The engine sometimes takes a page it could not read for a corrupt page, and a short-lived disk fault then looks like real damage. Reads the device fails (EIO and its kin) should be reported the way the system layer reports them, as a failing device with the system's errno kept. Only bytes that read back wrong should count as damage. A good library must not be given up because of a passing disk error, and the content search should say plainly when it could not finish because of one.

Right now, when the injected fault fires in `xRead`, the file layer always answers `SQLITE_IOERR_READ` and saves the errno. Callers get it back with `takeFileError(SQLITE_IOERR_READ)`, which only returns it if the saved rc matches. A real device failure behaves differently: the system layer answers a device's EIO as `SQLITE_IOERR_CORRUPTFS`. So the fault path should go through a small mapping, with EIO, ERANGE, ENXIO and ENODEV giving `SQLITE_IOERR_CORRUPTFS` and any other errno giving `SQLITE_IOERR_READ`. Once that is in place, a caller that asks only for `SQLITE_IOERR_READ` would lose the errno of a device failure. I will therefore add `takeReadError()`, which takes the errno if either read code is saved. I won't make callers guess which of the two to pass.

Then `Connection::raise`, on `SQLITE_CORRUPT` or `SQLITE_NOTADB`, should first check for a saved read errno and throw `DiskIO` with that reason. Only with no errno saved should it throw `NotADatabase`. There is a side issue: after a failed read the engine may refuse the rollback of the savepoint, which would leave the connection on its old snapshot. So when the outermost savepoint rolls back and autocommit is still off, I will issue a plain ROLLBACK as well.

In these read-ahead tests, the case where EIO hits a page inside the window should now expect `SQLITE_IOERR_CORRUPTFS`, and the errno should be read back through `takeReadError()`. The table of first-failure cases needs two new rows: a lone page failing with EIO, and both the window and the page failing with EIO. Both should expect `SQLITE_IOERR_CORRUPTFS` and report EIO, which pins down that a device failure keeps the device's errno. The other cases keep their codes, and since `takeReadError()` also covers `SQLITE_IOERR_READ`, their reported errnos stay the same. The reset at the top of each loop iteration should use the new call too, so that no leftover errno carries over between cases.